When a part of a parted list read fails, rowsInParts returns an empty map, so callers show nothing even though one plain statement could read the rows. The read should fall back to reading the whole statement at once. It should still give an empty map when its thread has been asked to stop.

Today rowsInParts builds a ReadInParts. If the statement is not of the parted shape, it reads it with a plain DbOperation::rows. Otherwise it returns read.map() when read() succeeds and an empty map when it fails. A failure has more than one cause: a part errors, the table turns out to have no rowids, or the thread is asked to stop. Only the last should give an empty map. The others mean the parted path cannot do the job, not that the rows are unreadable.

So I return the map only when the read is parted and read() succeeds. If QThread::currentThread()->isInterruptionRequested(), I return an empty map so the owner can drop the read. Every other case falls through to a single rows() call, which means the output is never a list cut short. That needs the QThread include. The header comment needs to say that a failing part now reads in one operation.

Tests should pin down that views and WITHOUT ROWID tables, and selects with order, limit, distinct, aggregates, grouping, subqueries or compounds over more rows than one part covers, all return the same list as one rows() call.